With trial boot enabled, switching the boot bank by hand through set_env_boot does not put the newly chosen bank on trial. Switching back to a trial's fallback bank does not end the trial either. A manual switch should treat trials the way an update does, so a bank that fails still falls back and no stale trial lingers.

Right now set_env_boot writes the new bootcmd and bootargs into the partition table and hands it to set_env_cmdline. The trial variables are never touched, so a manual switch leaves trial state as it was. The update path already saves the table through activate_bank with extra settings, and the trial settings for the new bank ride in that same save. I want the switch to do the same, using trial_for_switch. That function should also cover the case where the target is the fallback bank, where the trial has to end.

One save matters. If the table and the trial were written separately, a power cut between the two could leave the new bank booting with no trial, or a trial pointing at the wrong bank. I work out the bank from fs_digit, '1' or '2'. For any other digit I pass an empty TrialChanges, so nothing about the trial is written. I map a negative result from activate_bank to -1 and anything else to 0, so callers should be checked for whether they relied on the old return value.

Tests should set upfw_trial_starts and check three things. Switching to the other bank leaves a complete trial for it, with the old bank's texts as fallback. Switching back to the fallback leaves no trial. With trial boot off, no trial appears.